Each prover front end defines its own exception types for "this line is not a command" and "this formula does not read". There is ParseError in several namespaces, ErrForm, LexError, a fol FormulaError wrapping a message, and Failure in fol. The propositional reader keeps a private ParseError and also catches the lexer's LexError. Callers and tests must catch a different set per program. I want one shared set of error kinds across the programs: command error, formula error and failure. A bad formula should then be caught the same way everywhere.

In the propositional reader, a reader that consumes nothing throws NoParse, so another reader may try. Once something is consumed, a wrong text throws a local ParseError. That covers a missing closing bracket, a bracket depth exceeding or an operator chain reaching support::kMaxNesting, and a NoParse escaping after_consumed. Separately, Lexuniv::lire_lexeme throws LexError on a character it cannot read. analyse_proposition catches NoParse, ParseError and LexError, and returns std::nullopt for each. Past the NoParse split, these cases all mean the same thing: the formula does not read.

The other front ends are moving to support::FormulaError, support::CommandError and support::Failure from support/errors.h. So here I drop the private ParseError and throw support::FormulaError in its place. The lexer will throw the same type instead of LexError, which lets analyse_proposition catch just NoParse and support::FormulaError. I keep NoParse local on purpose. It is a control signal between alternative readers, not an error a caller should see, and making it shared would blur "try another reader" with "reject". I rewrite the comment on NoParse to say this.

Other code has to follow. lexuniv.h loses LexError, and its lire_lexeme comment should name the new type. Anything else that still catches LexError or the old ParseError probably needs a look. Tests should pin down that analyse_proposition still returns std::nullopt in each case: a bad character, an unclosed bracket, brackets nested past the limit, and an over-long chain. A valid formula should still parse.